The picture surface today only draws pixel-crisp lines, boxes, circles and top-left text. That is too little for charts, which need smoothed joined lines that can be dashed or dotted, filled shapes, and labels placed against a point, including upward-running axis labels. The test double that records surface calls must be able to capture these chart operations too, so tests can check exactly what was drawn.

The Surface interface is gaining pure virtual Polyline, FilledPolygon and PlacedText operations. Because they are pure, every concrete surface has to override them, and that includes this recording test surface. Today it records each call as a Call holding a Kind (Line, Box, FilledBox, Circle, Text), four floats, a colour and a string. That is enough for the old operations. It cannot hold a list of points, a stroke style or an anchor. So I extend the Kind enum and give Call a points vector, a Stroke that defaults to Solid, and an Anchor that keeps its own defaults.

I keep Call an aggregate, which means the existing brace-initialised push_backs still compile. The new fields are at the end, so those calls simply take the defaults. For the new operations I copy the span into the vector, because the span will not outlive the call. Polyline zeroes the coordinates and stores its stroke. PlacedText puts its point in x1, y1 like Text does. A test should check that a dashed polyline keeps its points in order along with its stroke. It should also check that an upward, centred placed text keeps its anchor. Finally, the existing per-kind filter should still pick out only the calls of the requested kind.